Writing the flash table to the device treats a CHECK CONDITION reply as success. A refused flash table goes unnoticed, and production carries on as if it were written. The flash table write should fail on a refusal the way the other writes of kept data already do, and the caller should be able to learn why.

Right now cmd_bWriteFlashTable sends its data through Direct with a VENDOR_OUT Cdb and returns that call's result. The existing convention test shows it returning 1 even when the device answers with check status. The image, FSM, SPI and configuration page writes already go through Kept, which fails on CHECK CONDITION and can report a Refusal. The flash table is data the device keeps too, so it belongs in that group. I'll switch it to Kept and add a Refusal* parameter. The header gives it a nullptr default, so existing callers still compile.

The callers that care, SendFlashTableFile and the DeviceMapStage block write in ProductThread, should go through SendKept with the label "flash table" so that a refusal is reported like the others. DeviceMapStage then needs to include file_send.h. In the convention test, the flash table row with check status should expect 0. The trace reader's Kept group should take in key 0xEE71, and its comment should list the flash table.